Price indexing for a product group still reaches into the shell for its database session and into the global screen object for the busy cursor. That ties the catalog code to the shell's entry points. It also means the indexing can only run against whatever session the add-on shell happens to own, which makes it hard to run or test on its own. The indexing form and the group indexing routine should work with the session and screen of the production context the caller passes in. The user-visible behaviour, messages and beep should stay the same.

Today `NewIndexPricesQuery` builds its update query and sets its session from `AddOnSession()`, which comes from the shell's entry points. `IndexGroupPrices` shows a `TPriceIndexingForm`, holds a `THourGlass` on the global `Screen` while `UpdateGroupPrices` runs, and then beeps and reports success. So the catalog layer depends on `shell/EntryPoints.h` and on process-wide state. That is the coupling I want gone. The sibling code in the catalog lookup, the code picker and the traceability report is moving the same way, taking a `TProductionContext` and using `context.Session()` and `context.Screen`.

I'll make `IndexGroupPrices` take a `TProductionContext&` as its first argument. It will use `context.Screen` for the hourglass. It will pass `context.Session()` into the form's constructor, which passes it on to `NewIndexPricesQuery`. I could instead give the whole context to the form. But the form only needs the session, for the query, and `NewIndexPricesQuery` is a free function that may be called on its own. A plain `fw::TSession*` keeps both of them small and easy to drive from a test. The includes change to match: the shell entry-points header goes, and the production context and application headers come in.

Ownership and cleanup stay the same. The form is still held by a `unique_ptr`, so it is removed on every path, failures included. The hourglass is still scoped to the update alone. The database name `TVELDA` and the SQL from `IndexPricesSql()` do not change. The header has to declare the new signatures. Every caller of `IndexGroupPrices`, probably the catalog lookup form (which now keeps a `context_`), has to pass its context. I still need to search for any other callers of `NewIndexPricesQuery` or the form constructor.

A test should pin down that `NewIndexPricesQuery(session, owner)` sets exactly the session it was given, together with `TVELDA` and the index-prices SQL. It should also cover that `IndexGroupPrices` runs its update through the session of the context passed in, not through any global one. `IndexFactor` and `PricesIndexedText` are untouched and need no new cases.